Cleanup of leftover temporary files after a killed write cycle matches archive names without regard to case, and it matches names cut off at 200 bytes. So cleaning up "a.zip" also deletes the temporaries of a different archive "A.zip" in the same folder, and with long names it can delete another archive's temporaries. The cleanup should remove only files that truly belong to this archive.

RemoveStaleTemps builds a stem from "." plus ExtractFileName(full) cut to 200 bytes plus ".". The ours predicate then compares that prefix with AnsiSameText, which ignores case. On a case-sensitive file system, "A.zip" beside "a.zip" is a separate archive under a separate lock, and its temporaries get deleted too. A long name causes a second problem. The writer cuts its temp names at 200 bytes, so two archives that share those first 200 bytes make identical temporaries, and neither can tell which are its own.

I'll take the name as it actually appears on disk, from platform::ToPosixPath(full) after the last '/'. If that result is empty, I fall back to ExtractFileName. The prefix is then compared exactly with name.compare. If the on-disk name is over 200 bytes, I return 0 and leave those temporaries alone, because wrongly deleting another archive's file is worse than leaving a stale one. The length, hex-digit and ".tmp" checks stay as they are. AnsiSameText is no longer needed here, and the SysUtils include probably isn't either. In the existing test's list of files that must survive, I'll add ".A.zip.0badf00d.tmp" so the test pins down that a case-only difference is not treated as this archive's temporary.